The world level test still leans on the recording hooks that stood in for the firefly and sparkle layers. It counts fireflies by looking up objects named Firefly1 to Firefly10 and checks a list of recorded strings such as "firefly 1", "sparkles Firefly1" and "join Firefly1". Now that real fireflies and collection sparkles run in the world test build, the test should check what actually happens instead. That means which fireflies exist and what colour they are, where the sparkles burst, and that collected fireflies go on to join the player. Otherwise the level test tells us nothing about the real firefly code.

Today the level test builds a bare "World/Firefly" blueprint with only a transform. The hooks fixture makes fireflies from it and records each request as a string in hooks.calls. A local Fireflies() helper counts objects named "Firefly1" to "Firefly10". The assertions then read those strings: "firefly 1" comes first, and at frame 16 there is a run of "sparkles FireflyN" / "join FireflyN" pairs. The support header is dropping the recording hooks in favour of the real firefly manager and collection sparkles, so hooks.calls no longer exists and spawned fireflies are no longer named FireflyN. The test has to be rewritten against observable state.

For setup I switch the blueprint to the shared FireflyBlueprints(), as the spawner and trigger tests do. I delete the local Fireflies() helper and use the fixture's FireflyCount(). That returns a size_t, so the Seen field and the expected literals become unsigned (0u, 1u…). The shared helper does not depend on names, so it keeps working even if the manager names objects differently.

For what hooks.calls stood for, I track two things per frame. One is the number of sparkle bursts, in burstsAt, replacing callsAt. The other is the spawner's spawned objects, captured at frame 15, before the frame-16 collection empties the list. I keep them as handles, so I can follow the same fireflies after they are released from the spawner. At frame 15 there should be three of them. Each should be at the origin, and FireflyOf(...)->GetColourKind() should be 1, which I note as pink. That replaces the old check on Firefly1's position and the "firefly 1" call. The check "only the three spawns so far" becomes: no sparkle bursts by frame 15.

At frame 16 the trigger collects. The old ordered string list becomes two checks. SparkleBursts() must equal three bursts at (0,0,0), since the fireflies sat at the stone. Each captured firefly's fly lane, read with Lane(firefly, QV::Firefly::kLaneFly), must read "JoinPlayer". I lose the interleaved order of sparkles and joins per firefly. That order was an artefact of the hooks, not a behaviour worth pinning. I keep the sound assertions unchanged, and the check that bursts at frame 34 equal bursts at frame 16, so nothing new is collected later.

There are edge cases to guard. A handle might expire if the manager destroys a firefly, so I ASSERT the handle is non-null before dereferencing it. I ASSERT the size is 3 before looping, so a short list fails loudly instead of silently passing.

The support header and the spawner and trigger tests are being updated alongside this in the same style. I probably only need to confirm that FireflyCount, SparkleBursts, FireflyOf and Lane live in the fixture. I also update the header comment to say "what the actions did" rather than "which actions ran". The test now observes effects rather than recorded calls.